The effect and voice tests set a parameter to a plain value through two different helpers. Effect rigs use `test::set_plain` and voice tests use `test::setParam`. There should be one shared helper in the testing code, so every test sets parameters the same way and readers and writers don't have to choose between two names.

The transient shaper rig sets trans, pump and speed with `test::set_plain` before `prepareToPlay` and `updateParametersInactive`. Other effect rigs also set their knobs with `test::set_plain`: tilt, clipper, filter, exciter, limiter and subharmonics. The block and conga voice tests call `test::setParam` with the same intent. Having two names for one job is the problem. I want a single `test::setParameter` in its own testing header, so each test file includes that header explicitly instead of getting the helper through another one. `effect_block_runner.h` probably provides `set_plain` at the moment, and I still need to check that.

I'll replace the three calls here in place. The argument order and the plain values stay the same, and so does everything after them: `prepareToPlay` and the no-glide update. The new helper has to accept every parameter type these rigs pass, float parameters and probably choice or bool ones too, and it must set plain values, not normalised ones. The existing formula assertions are enough to test this. If the helper converted values differently, the shaper's step-gain checks would drift and fail.